The query model that fetches result rows lazily sits in the shell's common widgets. It really belongs with the data store, so non-UI code can use it without depending on the shell. Move it into the store layer and give it the store namespace, and keep the grid's export and progress reporting working as they do now.

This export file includes shell/common/querymodel.h and refers to the unqualified shell QueryModel. For long exports it asks grid->queryModel() whether more rows can be fetched. If so, it takes the total from query->totals({}).rows inside a try/catch, and otherwise it keeps grid->rowCount(). The model is moving into the store layer as store::QueryModel. DataGrid now forward-declares it inside namespace store and returns store::QueryModel* from queryModel() and showQuery(). So this file no longer compiles against the old header or type name.

I'll just point the include at store/querymodel.h and qualify the type in the progress check. I won't add an alias or a using-declaration in shell, because keeping a shell name around would hide which layer owns the model. The behaviour stays the same, including falling back to rowCount when totals throws. Other includes of the old header and any remaining unqualified uses still need a search. An export test should check that the progress total equals the query's total row count when rows are still unfetched.